The reader now has a second way of reading, the edge-fitting way chosen with DM_FIT_FINDER, but the benchmark suite only measures the threshold/zoom/sweep way. There is no figure for what the new way costs per frame, where that time goes, or whether repeated reads grow the heap. I want the same frames benchmarked through the edge-fitting way, both as a whole read and stage by stage. Each frame should first be checked to read every symbol, so that a timing never stands for a broken read. This lets the two ways be compared and regressions caught.

The benchmark file builds a set of frames and registers, per frame, a whole-read benchmark and Stage benchmarks for the threshold path. The Stage benchmarks time binarization, and binarization plus the candidate search, after each frame has been checked once. Nothing calls the reader with DM_FIT_FINDER, so the edge-fitting entry gets no timing. That entry runs small-image scaling, local binarization, finder tracing, and then per finder edge fitting, module counting, sampling and decoding. It then tries an enlarged crop around any undecoded finder with small modules.

For the whole read I reuse readPass with DM_FIT_FINDER in the option word. Before timing, I compare its result with the frame's cycleFinds. If they differ, I call SkipWithError with the frame's name, so a frame the fitting way misreads shows up as an error rather than a fast number. After the timed loop I copy the existing heap check. I run five passes to warm up, take mallinfo2().uordblks, run a hundred more, and report the difference as heapGrowthBytes. That matters here because the entry keeps a thread_local LocalBinarization to avoid fresh pages on every frame, and the counter shows whether that holds.

For the stages I could try to make the entry itself report stage times, but that would put benchmark hooks into the reader. Instead I drive the internal functions from fitting_internal.h directly. I call dmScaleSmallImage on an IplImage view of the frame, then dmBinarizeLocally. For stage 1 and up I add dmTraceFinders. Stage 2 adds, per finder, dmFitEdges, dmCountModules and dmDecodeFitted with ECC200_FUNCTION_CODEWORDS, counting the finders that return DM_FIT_DECODED and passing that count to DoNotOptimize. A "finders" counter shows how many finders tracing produced.

Stage 2 is not the entry's full loop. It skips the check that drops finders lying on a symbol already read, ignores the result-table limit, and does not retry on the enlarged crop. I therefore name it AllWithoutDeduplication, so nobody mistakes it for the whole read; Fit/Read remains the true end-to-end figure. The stage loop also builds a fresh LocalBinarization on every iteration, unlike the entry's thread_local one. Its binarization time may probably include allocation that the real path avoids, which is another reason to read the stage numbers as relative.

On registration, the Fit benchmarks come first, per frame, in milliseconds, under Fit/Read and Fit/Stage/Binarize, BinarizeAndTrace and AllWithoutDeduplication. The existing Read and Stage registrations stay as they are. The file's header comment gets a short note describing the Fit group. The benchmark also needs fitting_internal.h, and the fitting functions used must be reachable from the benchmark target, which I still need to confirm in the build setup.

What this should pin down is that every frame passes the read check for the fitting way. A frame that skips with an error points to a reader problem, not a benchmark one. heapGrowthBytes should stay near zero after warm-up. The stage timings should add up roughly in order, with each later stage costing at least as much as the one before it, and the finders counter should be stable for each frame.